The test that checks growth past the body budget is refused loops on append for as long as it succeeds. If refusal ever breaks, the test spins forever, or until memory runs out, instead of failing. It should fail cleanly with a clear reason, and it should also check that what was accepted stays within the budget's limit.

Right now GrowthPastTheBudgetIsRefusedAndChangesNothing keeps calling chunked.append(piece) with 10000-byte pieces in a while loop until append returns false. That only ends if refusal works. A regression in the budget check would turn the test into an endless allocation instead of a failure, which is the worst way for it to go wrong. I'll cap the loop at 100 iterations, about 1 MB of data had it never been refused. That is presumably far above the limit, since the test already expects at least 50 KiB to be taken. A cap is simpler than adding a timeout or a death test, and the loop then always ends.

The cap alone would let a broken refusal pass quietly, because the loop would just stop at 100. So I'll add an explicit check that taken.size() is at most budget.limit(). If append never refuses, that check fails. The existing checks stay as they are: at least 50 KiB taken, chunked.size() equal to what was taken, and budget.used() not above the limit.